In the server configuration file, a value runs to the end of its line. So a YAML-style trailing comment such as "asset_root: /srv/media # the media" silently becomes part of the value, and "control_port: 9300 # default" turns the port into 0. Administrators get no hint of this. Reading the file should log a warning that names the key, the file and the full value whenever a value holds " #".

Today `parseConfigurationFile` passes each line to `applyConfigurationLine`, which returns nothing. That function simplifies the line, drops double quotes, and lets the first matching key prefix store the rest as the value; a port goes through `toInt`, which yields 0 for "9300 # default". The caller never learns which key matched or what the value was. I don't want to re-parse the line in the caller, because that would copy the grammar into a second place. Instead `applyConfigurationLine` returns the deciding `rule.prefix` (or null) and, through an optional `QString*`, the value text. The default of nullptr in the header keeps other callers unchanged. I only warn and don't strip comments: a value with " #" may be meant that way, and changing the grammar would quietly change existing installations.

Edge cases: simplification turns a tab before "#" into a space, so that case is caught, while "a#b" is not. A commented-out line like "# db: x #" matches no key and gives no warning. The key in the message drops its trailing colon through the `%.*s` length of `qstrlen(key) - 1`. A test should pin down the exact warning texts and their order after the info line, the port becoming 0, and the commented line staying silent.